Editable grid cells currently fall back to Qt's default editors. That is wrong for this application. Date columns need a date editor that shows and writes a real date. The editor needs a "hoje" button that sets today's date and an "Apagar" button that clears the date to null. Amount columns must take amounts typed in the regional format, such as "1.234,56", and must refuse text that is not a number. They must not store arbitrary strings. Text columns should keep working as they do now. Users expect this data-entry behaviour when they edit movements directly in the grid.

Today the TDataGrid's view uses no delegate of its own, so editing goes through Qt's generic editor. TDataSetModel::setData handles Qt::EditRole in three ways. A null value becomes an empty Variant. A Calculadora column goes through value.toDouble(). Anything else is stored as a std::string. A date typed as text ends up stored as a string. An amount like "1.234,56" becomes a plain toDouble, and with the period as thousands separator that probably fails and comes out as zero. Nothing offers a way to clear a date or to jump to today.

My plan is a grid delegate, TDelegadoGrade, that I install on the view in the TDataGrid constructor. It gets the model so it can look up each column's editor type. Date columns get a TEditorData widget: a date input plus "hoje" and "Apagar" buttons whose captions are the control texts. "Apagar" leaves the editor with no date, and setModelData then writes a null QVariant. Amount columns get a QLineEdit that parses with the regional rules. When parsing fails, the delegate's setModelData writes nothing to the model, so the stored value stays the same. On the model side, I give setData a QDate branch ahead of the Calculadora and string cases, converting through EncodeDate into Variant::FromDate. That way the delegate can hand over a typed date and the model keeps the date conversion in one place. I don't want the delegate formatting dates as strings and relying on the string path, because that would tie the stored value to display formatting.

There are edge cases to cover. A leap day like 29/02/2024 must round-trip. A cleared date must become null and not a default date. When the amount editor is filled from the model it should show the value without thousands separators ("1234,56") so that re-parsing is unambiguous. Rejected input such as "doze" must leave the old value in place. Edit triggers stay NoEditTriggers in the constructor, so editing only starts once SetEdicao enables it; that path still needs a look.

The test marks every column Editavel, turns editing on, and calls the view's itemDelegate directly. It creates the date editor and checks the button captions. It loads the stored 2024-03-01, writes 29/02/2024 and checks MovDate through DateToStr. It clicks "Apagar" and expects IsNull, then clicks "hoje" and expects QDate::currentDate. For amounts it writes "1.234,56" and expects 1234.56. It reloads the editor and expects "1234,56". It then tries "doze" and expects the value to be unchanged. I put this in a separate namespace block in the test file, along with the added includes.